Today the target chip can only be given as the first positional argument on the command line. Users want to name the chip with an option instead, as -p or --chip, so scripts can put it anywhere in the line. An empty chip name should be rejected with a clear message.

CommandLine currently holds the command, the positional Arguments in order, and option fields such as Directory, UserDirectory and Port. The chip is only reachable as the first entry in Arguments. Options are declared in the kOptions table, each with its long name, a short name or nullptr, whether it takes a value, and an OptionGroup bit. Giving the chip its own option means a new group bit, kChipOption at 1u << 6, which follows kFFSaveSwitch. It also means a Chip string that stays empty when the option is absent. I prefer a dedicated field over pushing the value into Arguments, because that would make order matter again.

The option handler stores the value and returns an error text when the value is empty. Code that currently reads the chip from Arguments still has to check Chip first, or reject a chip given both ways. I still need to look at how commands consume the group bits. Tests should cover -p X, --chip X, an empty value giving the error, and the positional form still working.